Patterns that are a single starred atom, such as "[a-z]*", "a*", "[^,]*", ".*", "\w*" or "\S*", should get the fast character-class path when matching at a given position. The result must be exactly what RE2 returns for a match anchored there, empty matches included. They must not be treated as ordinary runs for unanchored scanning, and anything longer, like "a*b*", must not qualify.

A lone starred atom can match the empty string. So it is probably wrong to let ClassRun::recognise accept it as a general run: a scan that looks for matches would find an empty one at every position. Anchored at a position, though, the answer is simple. It is the longest stretch of the class starting there, or zero. I want an anchored-only recogniser, recognise_anchored, that accepts exactly one class atom under a star. Its match_length should return that length. The plain recognise must keep refusing these patterns. "a*b*" must be refused by both, since two stars are no longer a single class run.

The test needs to pin these boundaries down against RE2 itself. RE2 runs with ANCHOR_START on the rest of the text, and its match length is compared with match_length at every character boundary, stepping with next_char_boundary. That includes the end of the text, where the answer must be zero and not a failure. The texts should cover the empty string, commas, a tab, a newline (which ".*" stops at), and a multi-byte UTF-8 character, so that the class matching and position stepping agree with RE2 byte for byte.